tavixat-cli configures one module per call: open a port, save settings, read them back. On a production bench that means re-running it by hand for every module and editing the name and PIN each time, with no record of which units are done. I want a `provision PROFILE` command. It should take a `show --ini` profile whose name and PIN can carry a unit number, address or random digits, and configure module after module on one or more stations (`--port`, repeatable, or `--all` adapters). Each result should be logged to a CSV report so a later run can carry on. `--count`, `--first` and `--again` should tune the run, and the exit codes should be documented.

Today `parseCliArguments` registers `--port`, `--trace`, `--json` and `--ini`, takes the first positional argument as the command, and builds a `Session` request, or `ListPorts`, or a printed early exit. Every session command works on exactly one port. Nothing checks whether `--port` was given more than once, so a repeated `--port` slips past the parser. Provision breaks both assumptions. It needs several ports, or none plus `--all`, and its own options: a report path, a count, a first unit number and an "again" switch.

I'll register the five new options alongside the old ones and branch on `provision` before any session parsing, into a separate `parseProvision`. This keeps the session path untouched instead of threading provision cases through it. That function first refuses `--trace`, `--json` and `--ini`, because provision has its own report. It then requires exactly one positional PROFILE. "Exactly one of `--port` or `--all`" fits a single comparison, `p.all == !p.ports.isEmpty()`, which catches both "neither" and "both". `--report` given with an empty value is a usage error. The help text names `tavixat-report.csv` as the default, so `ProvisionRequest` probably carries that default already, and I need to confirm it does.

For `--count` and `--first` I want a small helper that returns 0 when the option is absent, the number when it lies from 1 to a cap, and -1 otherwise. The cap is 99999999, well below where adding the first unit and a count could overflow an `int`. That spares the runner any overflow checks. A zero, a negative, a non-number or something huge all produce one message that states the range.

The session path needs guarding in turn. The provision-only options must be rejected with "--X is for provision only." rather than silently ignored. Because `--port` now legitimately repeats for provision, more than one `--port` on a session command must become an explicit "give one --port." error. The usage and help texts get a provision synopsis, a description of the placeholders `{n}`, `{n:W}`, `{addr}`, `{addr:K}` and `{random:D}`, and provision's exit codes: 0 when every module is ok or skipped, 6 when one failed, 2 when no station's port opened, 7 when the report cannot be written.

Other files have to follow. `CliArguments` gains a `Provision` command and a `ProvisionRequest` member, and main dispatches that command to `runProvision`. The session's save steps (refusing an address without role=master, naming the unacknowledged setting, the read-back comparison) should move into shared `modulesave` helpers so the provision runner checks each module exactly as `set` does. The report reader apparently exposes done units keyed by address, since its test now reads `doneUnits.keys()`. That resumption and `--again` filtering belong to the runner, not the parser.

Parser tests should cover each branch. That includes provision with both `--port` and `--all`, and with neither. It includes two PROFILEs or none, `--report=` left empty, and `--count 0`, `--count 100000000`, `--count abc`, and `--first 99999999` being accepted. Provision with `--json` must fail, and so must `show` with `--all` or with two `--port` options. Finally, two `--port` values must come through in order for provision, and `count`/`first` must stay 0 when not given.